Describing a query today gives each select-list column a type built only from what SQLite reports. That is the declared type of the source column, or NUMBER when the column's name is on the arithmetic list, or nothing at all. Aliased expressions, view columns and rowid reads often come out untyped or typed wrongly. Describe should instead report, position by position, the Oracle type and name that the query's own translation works out for each column. Clients binding and fetching by those types then get the right metadata.

At present, `describe` types each column in one of three ways. It parses `sqlite3_column_decltype` when there is one. Otherwise it falls back to `number_expression_type()` if the SQLite-given name appears in `plan.number_columns`, and otherwise it leaves an empty `col_type`. After that, if the column traces to a table column named like a rowid that is declared INTEGER, it forces `rowid_type()` and, when the column's own name is rowid-like too, renames the column ROWID. Matching arithmetic by name is fragile, because two columns can share a name. Expression columns also lose any type beyond "number".

`translate` now runs query statements through a full query translation and sets `plan.typed` along with a `plan.columns` list of name and type per select-list position. So in `describe` I use that entry whenever `typed` is set and the index falls within `columns`. I take both the name and the type from it and mark the column `scanned`. The old decltype path stays as the fallback for untyped plans and for any index past the end. The nullability lookup through `sqlite3_table_column_metadata` still runs for typed plans. The rowid override must not run when typed, though, or it would clobber the static type and name. That override probably needs to be handled inside the translation instead.

Tests should check the following. Describe returns the static names and types for aliased arithmetic, for view columns and for duplicate column names. It falls back correctly when a plan is not typed. A rowid in a typed query keeps the type the translation gave it.